The history tests don't build or run on Windows. The test file includes POSIX-only headers, makes its temporary folders with mkdtemp under /tmp, and passes paths to sqlite3_open via path::c_str(), which gives wide strings there. Some tests depend on Unix permissions, fork, running a child as another user, or sending a process's standard output to a file. We want the same test file to compile and pass on Windows, with every test that can run there kept, and the POSIX-only ones still running on Linux as before.

Right now the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Folder builds its temporary directory with mkdtemp on a template under /tmp. sqliteExec and two of the tests pass file.c_str() to sqlite3_open. On POSIX that is a const char*. On Windows fs::path::c_str() returns a wchar_t pointer, so the call doesn't compile. Switching to file.string().c_str() gives a narrow string on both platforms, and the Linux behaviour is unchanged.

For Folder on Windows there's no mkdtemp, so I need names that won't clash. I'll build one under fs::temp_directory_path() from the process id (_getpid, from process.h) plus a static counter, then call create_directory. The pid keeps parallel test processes apart, and the counter keeps several Folders within one process apart. Both branches then go through the same fs::permissions call and the same destructor. The POSIX headers go behind #ifndef _WIN32 and process.h behind #ifdef _WIN32.

Some tests can't be ported in any meaningful way. inChild forks and drops privileges to an unprivileged user so that permission refusals are real even when running as root. LoggingRefusesWhatItCannotUseAndChangesNothing is built on that and on Unix modes. I'll fence both off with #ifndef _WIN32 rather than fake them, because a Windows version would be testing something different. The contents() helper sits between the two and is used by other tests, so it stays outside the guards. AWriterKilledWhileItLogsLeavesWholeRunsOnly reads what the writer printed from a file its standard output was redirected to. That redirection is POSIX-only in our harness, so it gets guarded too. With those gone, sqliteExec may have no callers on Windows and would trip an unused-function warning. I'll mark it [[maybe_unused]] rather than wrap it in another guard.

FourStationsLogIntoOneFileAtOnce runs four writers at once, all in the same working folder. On Windows, runTool's standard error goes to a file beside the working directory, so the four stations would collide on it. I'll give each station its own subfolder, station-N under the test folder, and use it as the working directory. The database path is still passed as an absolute path, so every writer still hits the same file. Nothing else about that test changes.

Other places need to move alongside this, outside this file. runTool's Windows command-line builder used to wrap each argument in quotes and assume nothing needed escaping. Windows paths have backslashes, and one just before the closing quote would be read as an escape. So it needs proper C-runtime escaping: backslashes doubled before a quote or at the end, and embedded quotes escaped. There's also a thermal-log test that compared figures read back as text through stod. It should read them with row.real(0) and compare exactly, since how many digits a real shows as text depends on the backend. The Row interface gets a comment warning about that.

Testing this means building and running the whole file on Windows: the Folder naming must not collide, the sqlite3_open calls must compile and open, and the four-station run must log every run whole. On Linux every test, including the guarded ones, should still run with no change in behaviour.